The panel tests cannot yet check, in one place, that a panel closes cleanly however the user leaves it: the cancel button, Esc, or the window's close box. We want each panel's tests to run the same check over all three ways, confirming no message appears and the panel is really unloaded. Forms now leave differently depending on how they are closed, so all three ways need the same coverage.

The shared driving helpers in this file already click named buttons, press Tab and wait for the event loop to settle, but nothing closes a panel in a way chosen by the test. Other suites are moving to data-driven tests over "cancel button", "Esc" and "close box": the deed tests, and a record-form bench with its own closeForm. So I want a closeBy(panel, how) that the tests share. Cancel reuses click on "Btn_cancel". The close box closes the panel's subWindow(), which needs QMdiSubWindow. Esc goes to the focused widget if it lies inside the panel, and otherwise to the panel itself, because the key has to reach the panel's shortcut handling. Any other string fails through QVERIFY2, so a typo cannot pass quietly.

On top of that, closingWays supplies the _data column with one row per way, and closesWithoutAWord clears the scripted messages, closes the panel, and then requires that no message texts appeared and that QzPanel::loadedPanel of the panel's name is gone. The tests should pin down both points for each way: no prompt, and the panel unloaded.